The reader code lives in the global namespace, and so do its constants, reader_max_line and reader_buffer_size, with their snake_case names and prefix. The source also defines its own local RAII class for closing the event socket, although the project has a shared fd-owning helper. I want the reader's declarations and definitions moved under the project's namespace, with the constants named the way namespaced constants are named elsewhere. The socket should be closed through the shared helper. The tests and fuzzer must keep building and keep checking the same limits.

Right now this file defines socket_fd, a small move-less RAII wrapper that closes the socket on scope exit and can give up ownership with release(). It is used in unix_connect while the connection is being set up, and in reader_main around each connection's read loop. That duplicates the project's unique_fd header, so I'll include unique_fd.hpp and construct unique_fd guard(fd) in both places. One thing to check first: unix_connect probably hands the fd back through release() on success, so unique_fd has to offer the same release() semantics. It also has to close only non-negative descriptors, and it should not be copyable.

For the naming, I'll wrap the header declarations and this source file's definitions in namespace zel::reader. The anonymous namespace for unix_connect stays inside it. reader_max_line becomes kMaxLine and reader_buffer_size becomes kBufferSize. The prefix was only there to stand in for a namespace. The value stays 262144, and the buffer stays one byte larger so that a full-length line fits together with its newline. In line_cutter_space the room stays kBufferSize minus used. In line_cutter_commit the full-buffer check still compares used against kBufferSize and still sets discarding. The header comments describing 1..kMaxLine and the drop rule need the same renaming.

Everything that calls these functions now has to name the namespace. The fuzz harness gets using namespace zel::reader, and the unit test gets using namespace zel and zel::reader. Their references to the old constants switch to the new names. reader_start and reader_main are probably called from a main or relay file that isn't in front of me, and it needs a look. The same goes for any function-pointer use of reader_main with pthread_create. There is no change in behaviour, so the existing chunking test and the fuzzer's reference cutter still pin it down. They check that lines of up to kMaxLine pass through, and that lines of kBufferSize or more are dropped.